Every native function we hand to scripts pays per-creation string work that it does not need. Each one re-interns the property key "name", the hidden function-info key, and its own name, even when the same handler and name were made before and the info object is already shared. Pages that create native functions in bulk spend time hashing and searching the string table for strings that never change. Creating such functions should cost less, while every function keeps its correct `name`, and functions made in bulk or after the sharing cache is reset keep their right names too.

Today PushNativeFunction looks up the (handler, name) pair in e.functionInfos. On a hit it pushes the shared info object from the stash. On a miss it builds a new info object, stashes it, and records the slot together with a CESU-8 copy of the name. After that it pushes the C function. It then pushes the literal "name", and then the name value, either with duk_push_lstring from the cached bytes or with PushWString. Last it pushes kFunctionKey and defines both properties. Each of those pushes hashes the string and searches the string table, on every function, even on a cache hit. The cached CESU bytes save only the wide-to-CESU conversion, not the interning.

The cheaper way is to keep the strings as heap objects and push them by pointer with duk_push_heapptr. The two keys never change, so I intern them once in InstallStash, next to infoFinalizer. The heap stash keeps them alive, and I record e.nameKey and e.functionKey. For the per-function name, a heapptr alone would not keep it reachable. So I stash it in its own slot, and TFunctionInfoSlot holds the slot, a nameSlot and the raw pointer in place of the std::string. Going through a stash slot matches how the info objects are already kept, and lets the slot be given back. On a miss I push the name with PushWString and stash it after the info. That leaves [info, name] on the stack on both paths. The definitions then pull those two values into place with duk_pull, so the final duk_remove goes away.

There are edge cases. When the map reaches kMaxFunctionInfos, clearing it must StashDrop both slots of each entry, or the names leak. If stashing the info fails, I skip stashing the name. If stashing the name fails after the info succeeded, I drop the info slot, so no entry is half recorded and the map only holds pairs whose pointer stays valid. Either way the function still gets its name, because the name is on the stack whether or not it was cached. Shutdown must also reset nameKey and functionKey along with stashSlots and infoFinalizer, so a later heap never sees pointers left over from a destroyed one.

The existing bulk test builds 300 functions, which probably runs past the sharing limit. It already checks that a and b stay distinct and that calls reach the right handlers. I want it to also check list[0].name and list[299].name, expecting f0 and f299. That check shows that names survive the path where the cache has been cleared and refilled, and that no name pointer goes stale after its slot is dropped.